The date in reply headers is read on every reply, so its parser sits on a hot path. It matches each three-letter day and month name against the known names one character at a time. That costs up to three byte comparisons per candidate name, and a month can be up to twelve candidates away. The parse should be cheaper, and the two-digit field reader should be sure to inline. The accepted input must stay the same: the same names, the same positions and the same rejections. Only the cost of reading a date should change.

Today `parseReplyDate` checks the fixed separators first. It then calls `nameIndex` twice, once with `p` against `kDays` (seven names) and once with `p + 4` against `kMonths` (twelve names). `nameIndex` walks the array of C strings and compares `p[0]`, `p[1]` and `p[2]` against each name in turn. Each candidate costs up to three loads from the name string plus up to three compares, which makes a late month like December relatively expensive. After that, `twoDigits` reads each numeric field, and it is only marked `inline`.

I want each name comparison to be one integer compare. So I'll pack three bytes into a `uint32_t` in little-end order, casting each through `uint8_t` so that high bytes don't sign-extend. I'll do the same for the input at `p`, once per call, and compare that number against a table of packed names. The table should be built at compile time from the existing literal arrays. A `constexpr` helper that turns `const char* const (&)[N]` into `std::array<uint32_t, N>` keeps the readable names in the source and makes the tables `static constexpr`. That needs `<array>`. I could load three bytes with a memcpy into an integer instead, but reading 4 bytes would go past the name, and the shift-and-or form is portable and stays constexpr. I'll rename the literal arrays to `kDayNames` and `kMonthNames` and keep `kDays` and `kMonths` for the packed tables, so the call sites don't change. `nameIndex` takes the `std::array` by reference with the same template size. I'll also mark `twoDigits` `[[gnu::always_inline]]` so the compiler doesn't leave a call in the middle of the field parsing.

On edge cases: reading `p[0..2]` at `p` and `p + 4` is already covered by the length and separator checks done before. Packing the same three bytes gives the same equality result as the old byte-by-byte test. Case sensitivity is unchanged, so "jan" is still rejected. The index returned for a month is still its position in the list, so the month numbering that follows doesn't move. Bytes at or above 0x80 now compare as unsigned values inside the packed number, but equality is the only test, so that makes no difference.

Tests should cover every day and month name being accepted with the right month index. They should also cover near-misses that differ only in the third letter, wrong case, and a name with a high-bit byte being rejected. A full round trip of a known date to `seconds` should stay unchanged.